The quillo and raw views benchmark binaries each carry their own copy of the same steps. Each checks that the workload is views, resize or eval, waits for every view to show, then dispatches to the measurement. These copies drift easily. I want the logic shared so both benchmarks measure identically.

Today main in the quillo views benchmark checks args->workload against kViews, kResize and kEval by hand. After views.Create() it calls bench::WaitForEveryView with a deadline of NowNs() + 2 * bench::kLoadTimeoutNs. It then switches on the workload to call MeasureResizeStorm, MeasureEval or MeasureViewsAnimation. The raw-views main repeats all of this verbatim around RawViews::Start(). I am moving the check into a shared bench::IsViewsWorkload. The wait and the dispatch go into bench::MeasureViewsWorkload. It returns false only when the wait times out, so callers keep failing with views.WhyNot() exactly as before.

I keep the wait inside the helper rather than leaving it with the callers. Otherwise every caller would still need to remember the same deadline. The default branch still sends kViews to the animation. The error check, Shutdown and Print stay in main. The helpers need declarations and a comment in the shared bench header. A test should confirm that each workload reaches the same measurement and that a view that never shows still fails the run.